The Facebook sharer cannot yet share through our Facebook client. Today the client can only POST Graph requests as URL-encoded forms, and it has no way to open one of Facebook's web dialogs, such as the feed dialog, and get the app back afterwards. Sharing text or links to a user's feed needs both. A sharer that has to connect Facebook first should still post what was waiting once the login completes.

At present `FacebookClient::get` takes an optional `form`. When it is present, the request becomes a POST whose Content-Type is hardcoded to `application/x-www-form-urlencoded`, and `requestWithGraphPath` just passes that through. I will rename the parameter to `body` and add a `contentType` argument that defaults to the form type in both declarations. That way every existing caller keeps its current behaviour, and a sharer can still send another encoding. I prefer this to adding a separate JSON-post method, because the request building stays in one place. The bearer token and the `useCookies = false` handling are untouched.

For dialogs I will add `openDialog(name, query)`. It builds `dialogBase_ + name` with `app_id` and a `redirect_uri` of `urlScheme() + "://" + name`, both percent-encoded. It then appends the caller's query, which it takes as already encoded, and hands the URL to `Application::shared().openURL`, returning that call's result. `FacebookNetwork::handleURL` has to recognise the `://feed` return after the login check and pass it to a `feedDialogReturned` hook, which the sharer installs. The end-to-end test should share text before the user is connected, drive the login through the browser, and expect exactly one finished callback and one POST to `/graph/me/feed`. A link shared after that should go straight out.